Table steps fill in the same symbols again on every row, and each time the values must be bound by the symbol's name. Callers that already hold a symbol's id need a direct way to bind by it. They also need a way to tell whether two trees are copies of one another, so work done for one tree can be reused.

Today `Bindings` binds only through an `Expr` symbol. That path looks the id up from `Name()` and returns it. `Find` already accepts a plain id, but binding has no matching overload. A table row rebinds the same handful of symbols, such as L, e and A in every row. So I want a `Bind(int symbolId, Expr number)` that grows `numbers_` when the id lies past its end, doubling the size or reaching id+1, and then stores the number. Rebinding simply overwrites the stored value. The id has to come from `SymbolId()` of a real symbol. That call gives -1 for anything else, so callers must check for it before binding.

The second need is a cheap identity for a tree. Layout and HTML both call `StepTable::Substituted` per cell, and many cells share one formula tree copied from the table's equations. Returning `node_.get()` as a `const void*` lets callers key a cache on the shared node without exposing the node type. Comparing trees structurally would cost far more. A test should check that a copy shares its `Identity()` and a separately built equal tree does not. It should also check that binding by id and then calling `Find(id)` returns the new value, including ids beyond the current size.